The add-on catalogue benchmark times the cold listing, the warm listing and the conflict scan. It says nothing about the cost of turning the listing into the JSON answer the bridge sends to the interface. With 500 packages and 20,000 files, and pictures embedded as data URLs, that answer is large, and encoding it may cost as much as the listing itself. I want the benchmark to report the answer's size and the processor time to encode it in the old tree-and-dump way and in the new direct way. It should also fail if the two produce different bytes.

Today the benchmark times the listing as the catalogue produces it: a cold GetList, a warm best of several runs, and the conflict scan cold and warm, all against the time to read every package once. It never encodes the rows. The bridge answers by building an nlohmann tree from the entries and dumping it. Entry now gets a write_json that writes the dump's bytes straight through util::JsonOut, and the list type becomes EntryList, a ListOrNull<Entry> where an empty list is null. That makes this a good place to measure the gain and to check that the bytes are equal. The A2S benchmark now does the same for result events.

I build an EntryList from the warm rows once, outside the timing. Each of five rounds then encodes it both ways. The tree path must be the dump the bridge actually performs: no indent, ensure_ascii false, and the replace error handler so that bad UTF-8 in file names doesn't throw. The streamed path writes into a fresh string through JsonOut and write_json. I keep the best of the five for each path. Because the machine may be shared, I time with CLOCK_THREAD_CPUTIME_ID rather than steady_clock. Wall time would count other processes' load, while thread processor time counts only this encoding work. That needs clock_gettime, so I include ctime.

Equality is the real guard here. If the streamed string differs from the tree's dump in any round, I print to stderr and return 1, so the benchmark also works as a check on large real-shaped data. The checks that matter are key order (the tree sorts keys byte-wise), how non-ASCII and invalid bytes are escaped or replaced, and the empty list printing as null. Probably none of the entries are empty here, so the null case needs its own unit test, and the replacement of invalid UTF-8 needs a fuzz or unit test. The a2s fuzzer already compares the two for server results in the same way.

The printout gives the answer size in MiB, both best times and their ratio, placed after the warm listing line. I include util/json_out.h, though the catalogue header probably pulls it in already. The header comment gets a sentence describing the new measurement.